XLSX export with a custom template only works when the template is laid out exactly as our own tooling writes it. Other spreadsheet writers produce the same workbook in different ways. Some put a namespace prefix on every worksheet element. Some leave out cell positions. Some ship no styles table. With such a template, export fails or writes a sheet that readers reject. Users expect any valid copy of the template to produce the same report: the title and header intact, data rows with proper date and time formats, and the footer and side notes still in place.

The template reader in the export code already tolerates some variation. When a row has no `r` attribute, it takes `anterior + 1`, and it rejects rows that do not increase. Writing is another matter. `Escritor` emits hard-coded unprefixed markup: `<c r="`, `><v>`, `</v></c>`, and the inline-string `<is><t>` forms. If the worksheet declares its main namespace under a prefix and every sibling element is written as, say, `x:row`, our unprefixed cells land in the wrong namespace. The resulting file is not a valid sheet. The fix has to make the writer speak the template's dialect.

The parsed sheet probably already records the prefix it saw (`hoja.p`), so I want to pass that into `Escritor`. I could splice the prefix in at every write, but `empiezaCelda`, `numero` and `texto` run for every cell of every exported row. I'd rather build the opening and closing fragments once in the constructor: cell start, value open, value close, plain and `xml:space="preserve"` inline text open, and text close. The hot path then appends a prebuilt `QByteArray` as it does today. An empty prefix must give exactly the current output, so templates we already handle don't change.

Because positions can now be implied by counting, a run of position-less rows could push the counter past what a worksheet can hold. An explicit `r` could also simply be absurd. I'm adding a row ceiling of 1048576 and rejecting anything above it with the same `hojaInvalida()` error as a non-increasing row. Cells without an `r` and a missing styles part go through other paths. They still need a look to confirm that column placement is inferred correctly and that the date and time style lookup in `estilos.para` copes with no styles table. Each variant should be exercised rather than assumed.

The test should derive each variant from the standard template rather than maintain three hand-built files. I'll have the Python helper write the base template with `--plantilla` and then rewrite it with `--variante` into the template location. It takes one of three modes: prefix, cells without positions, or no styles. Each mode becomes a data row.

After inserting 30 rows and exporting, I'll read the result back with the same script and pin down several things. The title in A1 and the "Kg" header in J7 must survive. For the first and last data rows (8 and 37), I'll check the sequence number, total, date and time values, and confirm that the B and C cells carry date formats, which is what breaks if styles are mishandled. The signature text must land at A39, after the inserted rows. The observation in L8 sits outside the ten exported columns and must be kept, not overwritten.